Editing a cell in the vehicle table should no longer change which vehicle counts as shown. Which vehicle is on show should belong to the editor window, which follows the table's current row. Two parallel notions of the shown vehicle can drift apart and make the written lines depend on hidden state.

The tests in this file lean on the data layer's own idea of the shown vehicle. aBatchWritesOnlyTheLineOfItsCell checks that ShownRow is 1 after a batch, and editsAsTheWindowMakesThem assumes that a table setData brings the vehicle on show by itself. Other code moves away from ShownRow: the edit history harness keeps its own shown index, EditRules drops its aboutToChange hook, and ShownVehicle picks through ShowVehicle. So the table is probably no longer the thing that picks. The test has to do what the window does when a row becomes current, which is to pick it.

In editsAsTheWindowMakesThem I call m_data->ShowVehicle(edit.row) whenever the row differs from shownRow, before setData. The edit then lands on a vehicle already picked, as it would in the running app, and the comparison with ShownVehicle's path stays fair. I drop the ShownRow check from the batch test, because a batch is not supposed to pick anything. Its line and value comparisons still pin that only its cell's line is written. The fuzz target gets the same reordering, picking before the edit.